Several of the game application's modules are still empty placeholders: the screen module, the raw-data, font and asset-release modules, and the image loaders. As a result, the application mounts no content at start, and its name does not come from the game's own data. The game should start, find its main kit, and take its name from that kit's target file. The test that runs the main loop should check this.

The loop test currently starts runGameApplication with an empty command line. A background thread waits until FApplication reports k_started, requests a quit through the process service, and the test then checks that the application instance is gone. None of that needs content on disk, because the screen module is still a shell. Once the module list builds the real FScreenModule along with the loaders, start-up mounts the main kit and names the application from its target file. A run with no kit would probably fail or leave the name empty, so the test has to supply a kit.

I'm keeping the fixture as small as possible. A ScratchFolder isolates the working directory, and a ZipWriter writes Zibbo.zip holding only a GWTarget member produced by writeTarget("Kit Name"). That is enough for the screen module to mount something and read a name, and it avoids depending on real game data. The quitter already sees the started application, so it reads application->name() as UTF-8 into a captured string before it requests the quit. After the join, the test asserts the name equals "Kit Name". Reading the name before the quit is deliberate, because the instance is null once the modules stop.